When the stored window geometry in corvane.ini asks for a size larger than the desktop, the main window opens that large, beyond what any screen can show. This happens with a hand-edited file or a screen that has since been replaced. It should instead open as large as the desktop's free area allows. It should still close normally from the title bar and write back the frame it actually had.

In runStartupSteps, once geometry.usable() holds, the main window moves to the stored left/top, resizes to the stored width/height, and records that size in m_storedOuterSize. Nothing limits the size to the desktop. So a stored width of 99999 or a height near INT_MAX produces a window far off screen, and m_storedOuterSize keeps that impossible size. I'd rather not clamp inline with screen lookups here. I'll put the fitting in a small ui placement helper, fitFrameToArea, and give it the desktop area. It returns a rectangle, and move, resize and m_storedOuterSize all take that one result, so they stay consistent. The usable() check is unchanged.

The startup test needs to expect each dimension to be the larger of the stored value and the minimum, then capped at the primary screen's available virtual size, with the origin still at 40,30. I'll add a huge-value row to it. A window-frame test should load an oversized ini and check three things. The shown frame fits inside the desktop. Closing from the title bar ends the event loop promptly rather than hanging. The written config matches the frame that was actually shown.